Today the search history is written to disk only when the bar closes. A crash or forced end loses every search made since launch. The history should be saved shortly after it changes. A failed save should not flood the user with errors. A failed save at close should let the user choose whether to quit anyway.

At present SearchHistory funnels recordSearch, eraseRows and clear through changed(), which sets selectedRow_ and fires onChange. That callback fires for every change, including ones that are not edits, so it cannot tell the form that the rows need writing. Nothing records whether the rows on disk match the rows in memory. So I am splitting the path. edited() marks unsaved_ true, calls changed() so the selection and onChange behave as before, and then fires a separate onEdited. SaveListViewToFile clears unsaved_ only after saveFileAtomically returns. If the save throws, the flag stays set and a later attempt retries.

The form can then hook onEdited to start a one-shot timer and check unsaved() before writing, so an idle bar does no work. It still needs a look whether the header declares unsaved_, unsaved() and onEdited, and whether unsaved_ starts out false. Tests should show that each of the three edits sets unsaved() and calls onEdited once. A successful save should clear the flag, a failing save should leave it set, and onChange should still fire as before.